When a real FTP server lists files whose names are UTF-8, the file list in the FTP window must keep the name column exactly 30 characters wide. A short name such as "café – 文档.txt" should be padded to 30 characters so the size column stays where it is for ASCII names. A name longer than 30 characters should be cut after 30 characters and never in the middle of a multi-byte character. Otherwise, non-ASCII names push the size column around and can show broken characters. This needs coverage against a real server.

The FTP window lays each listing row out as a fixed-width name column, followed by a right-aligned size. The existing interop tests run against a real pyftpdlib server, and none of them uses names outside ASCII. With ASCII, bytes and characters are the same thing, so a layout that pads or cuts by bytes looks correct. With UTF-8 names, "é", "–" and CJK characters take two or three bytes each. A byte-based width would then pad a short name with too few spaces and shift the size column. A byte-based cut could stop inside a sequence and leave an invalid tail. I still need to look at the code that formats the row and check which unit it counts in, and change it to count characters if it counts bytes.

The clearest way to pin this down is an end-to-end case in the same fixture. I write two files under the server root. One is a 13-character mixed name holding 5 bytes. The other is 32 characters of repeated "ü文" holding 7 bytes. After logging in, I wait until the window is idle and shows exactly two rows. For each row I check the exact text: the name plus padding filling 30 characters, then 10 spaces, the size, and a space. For the short name that means 17 padding spaces. For the long one it means exactly the first 15 "ü文" pairs, which also shows the cut lands on a character boundary. I locate each row by its prefix and print failures in a readable form, because raw UTF-8 in gtest output is hard to read.

The test skips when pyftpd isn't available, like its neighbours. If WENDARO_SCREENSHOT_DIR is set, it also maximizes the child window and saves a screenshot, so the alignment can be checked by eye.